The filesystem source carries a general string-concatenation helper, kxstrlcat, that has nothing to do with filesystem binding or device lookup. It should no longer live here, so the file holds only filesystem calls and there is no stray utility to maintain.

Today kxstrlcat works like the usual strlcat. It measures dst without reading past size bytes. If no terminator turns up in that span, it writes nothing and returns size plus the length of src. Otherwise it appends as much of src as fits in size minus dstLength minus one bytes, always terminates, and returns dstLength plus srcLength. A size of 0 takes the first path and leaves dst untouched. The function works. The problem is where it sits: it is a generic string routine stuck between kxfsDevice and kxfsBind, and the file's other functions do not use it.

I am deleting it here rather than leaving a second copy to drift. The rest of the kernel work is moving toward smaller, focused files. Before I remove it, I still need to search for every caller of kxstrlcat and for any declaration or export of it, probably in a header. Any caller has to move to whatever replaces it, or the build will fail to link. Any test aimed at it should move too. If a replacement exists, those tests must keep pinning the unterminated-dst case, the size-0 case and the truncation return value. The filesystem calls themselves do not change.